The serial manager's client API has no tests for arguments a caller can get wrong. Nothing checks what happens when flow control, send or deregister is given a null pointer or a record that has already been freed. Nothing checks the send length limit, or whether the largest allowed length is delivered complete. Nothing checks that out-of-range device IDs are refused at registration, or that asking for the default device ignores the device ID. Each of these behaviours should be pinned down, including its log output, so that a later change to the validation order or wording is caught.

The existing client tests cover normal registration, sending and a race between a send and its own deregistration. The paths a careless caller reaches are not exercised. Each client call guards its record differently, and that difference is easy to erase by accident. Deregistration asserts that the record is non-null and carries the live signature 0xBABEFACE. Send logs an error line that includes the handle address. Flow control, as I expect, just returns FALSE without logging. I want one test that feeds each call both a null pointer and a record stamped with SERIALMGR_FREED_SIG. That freed record is what a stale pointer finds until the memory is reused. The test should assert exactly this split: one log line per round, and it comes from send.

Ordering matters for send. The length check, that len is below 0xFFFF, should happen before the record is examined. A null record with length 0xFFFF must therefore die on the length assertion and not on the handle check. After all those refusals, the device should be untouched: stopRx is still zero and the fake has recorded no writes. These calls happen while a real idle client is registered, so the test shows that bad calls do not disturb a good one. The other side of the bound is 0xFFFE. That is the largest accepted length, and it should be delivered whole. To force partial writes I cap the fake at 20000 bytes per write and fill the buffer with a non-trivial pattern, i*7 truncated to a byte. The written bytes must then equal the buffer exactly, which catches lost or repeated chunks at piece boundaries.

For registration, I pick two out-of-range IDs: 24, just past the device table, and 0xFFFFFFFF. Both must return null and log "SERIALMGR_RegisterClient: Invalid devID=..., client=7". The ID is formatted as an int, so the all-ones value should appear as -1. I build the expected string with the same int cast rather than hard-coding it. That way the test follows how the message is actually printed. I still need to confirm the logger really uses a signed format; if it doesn't, the expected text is wrong.

The default-device flag needs its own check. With useDefaultDevice set, the device ID is supposed to be ignored entirely. So registering with 0xFFFFFFFF or SERIAL_DEVICE_NULL must succeed once a fake is installed on UART_A. The client must report UART_A as its device, and the log must contain neither "Invalid devID" nor "NULL device". I set the flag to 0xFF rather than 1 so that any non-zero value is treated as true, not only a literal 1. I wait for the device to go idle before deregistering, so teardown doesn't race the startup.

These tests should mostly pin down behaviour the code probably already has. If any of them fails, the production checks need a look. In particular, send's check order, the flow-control return value and the default-device branch are the places where a fix would land. The helpers the tests rely on need to exist in the test fixtures: addressText, setWriteLimit, writtenBytes, waitIdle and countContaining. I'll verify or add each one as I go.